Several Windows test helper programs each carry their own private copy of the same wide-to-UTF-8 conversion routine. One of them is the stub that records its arguments, working folder, stdio handle kinds and selected environment variables; another records pid, cwd, args and environment as JSON. These duplicates can drift apart, and a fix in one copy silently misses the others. The helpers should all convert Windows wide text to UTF-8 the same way the rest of the platform code does. Their recorded output should stay unchanged.

Right now this helper defines `utf8(std::wstring_view)` in its anonymous namespace. The function calls `WideCharToMultiByte` once with a null buffer to get the size, allocates a string of that size, and calls it again to fill the string. It is used for the `wscript` argument dump, for the `report` lines covering args and cwd, and for the names and values of the three `CORVANE_TEST_*` environment variables. The JSON-recording helper has a copy of the same routine and applies it to cwd, argv and every entry of the environment block that does not start with `=`. Neither copy checks for a zero return. So the duplication is the real problem, not any behaviour.

I'm removing both local copies and including the shared `platform/win32/wide_text.hpp` header. Each call site will use `platform::narrow` from that header instead. I don't want to keep a thin local `utf8` wrapper over it, because that only preserves a second name for the same thing. I also don't want to move the routine into `file_lock.hpp` just because it is already included. Text conversion doesn't belong there.

The call sites pass a `std::wstring`, a `const wchar_t*` from the environment block or the name list, and `argv[i]`. So `narrow` needs to accept something `wstring_view`-like that covers all three. I should check its signature, and also how it handles empty input and conversion failure, since the old code returned an empty string in both cases.

Other helpers may still carry copies of the routine and are worth a search. Tests that read the `report` file, `wscript-args.txt` or the JSON record should keep passing as they are. One more case worth pinning down is a non-ASCII argument or working folder, to confirm that the shared routine produces the same bytes as the old one.